A few spots in the sources don't match the project's formatter output. One is a multi-line EXPECT_EQ on a dialog's text in a register test, and others are in nearby files. The tree should pass a format check cleanly so that future reviews show only real changes, not whitespace churn.

In the register test that refuses to delete a student who has paid, the expectation on the second dialog's text is split across three lines. It is wrapped before the QStringLiteral argument. The formatter puts both arguments on the EXPECT_EQ line and aligns the continuation string under the opening of the literal. The message text stays the same: the header "MAHASISWA BERIKUT TIDAK DAPAT DIHAPUS :", then \r\n, then the line for U921.19.01. Only the layout changes. I'll rewrap the code to the formatter's layout and leave the wording untouched, rather than reflowing it by hand or adding format-off markers.

The same formatting pass also touches a lambda inside an AmountCell, a couple of long assignments, and an EXPECT_TRUE condition in other files. In the payments test, an empty-lambda callback argument becomes {} instead. That last one is a slight change to what is passed, so I need to check that TfrmPembayaranManual handles an empty std::function before calling it. No new test is needed. The existing assertions still pin the exact dialog text, so any accidental change to the string would still show up as a failure.